Reading a message from storage costs more than it should when many small messages are read one after another. Each call to ReadMessageStorage sets up fresh per-read scratch state, and a large part of that work is a zeroed allocation covering every possible property identifier. That is wasted when the message has only a handful of properties. I want this per-message setup cost gone, or at least not paid on every call from the same thread. The parsed result must stay exactly the same, including for threads that read many messages in a row.

Today every call to ReadMessageStorage builds a new Reader. The Reader holds an IdSet by value, and that IdSet holds one bit per property identifier in a std::vector of 0x10000 / 64 uint64 words. So each message read allocates and zeroes that vector, even when the message has only a few properties and touches only a few bits. The decoder already avoids the same kind of cost: it is a thread_local CodePageDecoder, and a comment says opening a converter costs more than reading a small message. The IdSet has the same shape of cost. It should be handled the same way.

I plan to move IdSet into the public part of Reader so it can be named from outside. ReadMessageStorage will keep a thread_local Reader::IdSet next to the decoder, and the constructor will take it by reference, like it takes the decoder. The member then becomes an IdSet& marked as this thread's. I prefer this to adding a clear step inside Reader, because that would still pay for a full allocation or a full sweep on every call. I also prefer it to a global set, because ReadMessageStorage can run on several threads at once.

Reusing the set only works if it is empty whenever a new object starts. The existing comment already says objects are read one at a time, so one set serves them all. I will make the comment also state that the set is empty between objects. I still need to check that every path that adds an id also removes it once the object is finished. That includes nested objects such as attachments and embedded messages, reached through depth and Level, and it includes early returns on a failed HRESULT. Before this change, a leftover bit vanished with the Reader. After it, a leftover bit would carry over into the next message read on that thread. If some error path leaves bits set, I have to make that path remove them, or clear the set at the start of each top-level read. I also need to check that nothing else constructs a Reader, because any other caller now has to supply a set.

Elsewhere, the other changes aimed at per-message speed (the parse benchmark's buffer, and the single-byte code page path in ToUtf8) sit alongside this one. No changes to how properties are interpreted are expected.

A test should read the same message twice on one thread and check that both results match. It should also read two different messages in a row where the second lacks properties the first had, and make sure nothing from the first appears in the second. Finally, it should read a malformed message that fails partway through, then a valid one on the same thread, and check that the valid one parses exactly as it does on a fresh thread.